The desktop-launch code does its own disk checks. It has private helpers that test whether a path exists or is an executable regular file, it calls std::filesystem directly, and it decides by hand whether a program name contains a folder. The file-system facade is meant to be the only place that touches the disk, and path-text rules should live in one shared place. Bring this file in line so it uses those shared checks instead of duplicating them. Launching and opening files must behave exactly as before.

Right now the launcher file has local helpers. Exists wraps fs::exists with an error_code. IsExecutableFile combines fs::is_regular_file with ::access(X_OK), which is why unistd.h is included. LaunchProgram also checks fs::is_regular_file inline before it falls back to OpenWithDefault. It finds out whether the program text carries a folder with find_first_of("/\\"). All of this duplicates what the file-system facade now offers through its "At" operations, which take a real path such as the one ResolvePath returns: ExistsAt, FileExistsAt and ExecutableFileExistsAt. The facade's own code for these matches the local helpers: the same error_code-swallowing std::filesystem calls and the same access check.

So I delete the local helpers. ArgumentFor and ArgumentsFor switch to ExistsAt. In LaunchProgram, ExecutableFileExistsAt and FileExistsAt replace the direct checks. The is_path test goes to core::HasFolder from path_texts.h. unistd.h and system_error are no longer needed here. One thing needs a look: the old test treated only "/" and "\" as folder separators. core::FolderOf has a SeparatorOrDrive mode that also counts ":". I have to confirm that HasFolder's default matches the old two-character rule, or pick the variant that does, so that a text containing a colon does not suddenly count as a path.

Tests should pin the behaviour. An executable file is spawned with its arguments resolved. A non-executable regular file goes to the default association. A parameter string that names an existing path as a whole stays one argument. A bare program name without separators is still treated as a non-path.